Once the server reaches its client limit, clients that opened a conversation and then went quiet hold their places indefinitely, so a new client gets refused. Idle conversations should time out, and a new client should get in even when every place is taken.

Right now ServerLimits has maxClients, openTime and frameTime. Accept refuses any connection once clients_.size() reaches maxClients. The only deadlines are openTime before a conversation opens and frameTime while a frame is partly read. So an open conversation that sends nothing never expires and holds a slot. I'm adding an idleTime limit, with a default of 60000 ms, and tracking when each client was last active: on connect, on every read that brings bytes, and on every flushed answer. The deadline then covers idle clients too. When the table is full, a new MakeRoom member evicts the longest-idle client rather than refusing the newcomer. If nothing is idle, it returns false and the newcomer is refused as before.

Closing an idle client on a timer alone would still lock out a burst of new clients until the timeout passes. Hence eviction at accept time as well. A client counts as idle only if it has no pending bytes, no unsent answers, no backlog and no close pending. HandleFrames also changes. A malformed frame sets mustClose so the answers to earlier frames still go out, and the deadline gives that close a frameTime window.

Tests should cover two cases. With a full table, the oldest idle client is dropped for a new one, and the rest time out after idleTime. Valid frames before a malformed frame are still answered.